Per-game behaviour is scattered across files as bare game-number thresholds and offsets. Examples are the game-name language entry computed as 239 plus the game number, and "speech styles only below game 25". This makes adding or renumbering a game error-prone. The speaking-style choice and the window title should get their game facts from a single shared description of each game, with behaviour unchanged.

Today this file decides a comment's speaking style with `game >= kFirstStyleFreeGame` (25), plus the network flag and `code >= kPlainStyleCodes`. When any of these holds, the professional style is used; otherwise it clamps the seat's style. `WindowTitle` looks up the game name at `kGameNameBase + game` with base 239. The same base appears again in the main form. That form also has its own thresholds for the pointer, for press-acting, for the status line and for Poker. The layout code keeps its own frame-game ranges as well. Every copy has to agree, and nothing ties them together. The game table is becoming the one place that holds each game's name entry and feature flags. So I want this file to ask it through `GameHas(game, GameFlag::StyledSpeech)` and `GameRowFor(game).nameEntry`. Then both local constants can go.

I prefer per-game flags to a shared "first style-free game" constant. A threshold only holds while the games stay ordered the way it assumes. A flag states the fact for each game on its own. The risk is in how the table is filled. `StyledSpeech` has to be set exactly for games 0–24. `nameEntry` has to equal 239 plus the number for every row. Unused numbers probably need the same name offset too. A test should sweep every game number. For each one it should assert that the name entry matches the old formula and that `SpeakingStyle` gives the same result as before, with network and the code limit still forcing the professional style.